The world, object and mobile file modules mix two jobs. Their headers declare the plain readers and writers of file bytes, and also the load and save commands that need the whole workspace, the UI, staging and area changes. Anything that only wants to parse or produce file text still pulls in the editor's workspace. I want these format modules to deal only in bytes and tables, with the workspace-bound load, save and conversion commands living elsewhere. I also want the room and object writers to report their results the same way the mobile writer already does.

Today the world header forward-declares AreaChange, Staging and Workspace. Beside read_world_layout, read_world, write_room_colours and read_room_colours it declares the workspace commands: load_world_file, load_world_bytes, world_file_text, stage_world_files, save_world_file, save_current_world, read_layout_file, apply_layout_text and write_layout_file. Because of them the source includes workspace.h, load_attempt.h, zone_batch.h and fileold_wld.h and keeps the stock-format question. load_world_bytes refuses a zone that is already loaded, opens a LoadAttempt, reads through an AppendingSink and rolls back on failure. It then asks the conversion question and falls back to read_older_world. None of that is about the file format. It is command flow. The object and mobile headers have the same shape, and they also declare their older readers (read_older_objects, read_older_mobiles, kLegacyMobileLayouts), which belong with the older-layout code.

I am moving the commands out rather than hiding them behind an extra include. That way the format sources stop depending on Workspace altogether, and the compiler catches any leftover use. write_mobiles already returns WriteResult, so write_world and write_objects move to that type as well, which gives the command layer one shape to handle. Every caller of write_world and write_objects then has to take the text out of the result, and the moved commands probably have to show whatever it reports. The header comments change to point at fileold_wld.h and its siblings for the older layouts. The message constants such as kConversionSuccess stay where they are, because callers and tests compare against them. In the source I am also renaming parse_long to take_number at its call sites.

Tests should pin down that write_world and write_objects produce the same file text as before for the same slots. The readers should work with no workspace at all. The load command, in its new home, should still refuse a loaded zone, roll back a failed read, ask the same conversion question, and load an older-layout file after conversion.